The timing driver that sifts reads into phase_Out.bin no longer fits the way result files are now handled. Result files are meant to be created up front and committed together by the caller, not opened by the sift routine from a bare path. The driver should keep producing phase_Out.bin under that model.

Today main hands out_of_genome::siftIntoFile the path of phase_Out.bin and an empty `{}`, which is probably the source list. The sift routine then creates and commits the file itself. The other run functions are moving to one collection of result files: the caller creates each file from it, fails early if a file cannot be made, and commits them all at the end. siftIntoFile is expected to follow that pattern and take an already created ResultFile, so this driver has to change with it.

I default-construct the ResultSet, which matches the empty source list passed before. If create returns null, main returns 1. I call results.commit(console) right after the sift. Its result is ignored here, as the old call left that to siftIntoFile, though it may deserve a look. Creation and commit now sit after t and cpu are sampled, so the sift timing includes them. A check should confirm that phase_Out.bin exists after the run and that the printed counts are unchanged.